The two test-side shell folder wrappers each spell out the full IShellFolder interface by hand. One injects faults and the other makes listings slow. Most of their methods only hand the call on to the wrapped folder, so the same inner-pointer handling and the same pass-through bodies appear twice. This makes it hard to see what each wrapper actually changes, and any fix to the plumbing has to be made in two places. I want each wrapper to state only the calls it alters, with the pass-through behaviour and the lifetime of the wrapped folder defined once and shared.

Today TForwardingShellFolder derives from TInterfacedObject<IShellFolder>. Its constructor AddRefs the inner folder and attaches it to a TComPtr<IShellFolder> FInner. It then overrides all ten IShellFolder methods. Only EnumObjects, BindToObject, GetAttributesOf and GetUIObjectOf do anything of their own: they count requests, return the faults a test set, and wrap bound folders. ParseDisplayName, BindToStorage, CompareIDs, CreateViewObject, GetDisplayNameOf and SetNameOf just forward to FInner. TSlowFolder has the same shape. It keeps the same FInner, does the same AddRef and Attach, and has the same forwarding bodies, and it only really alters EnumObjects and BindToObject. It forwards even GetAttributesOf and GetUIObjectOf untouched.

I plan to pull the shared part into a base class, TShellFolderForwarder, in a header of its own. The base holds the inner folder, takes its reference in the constructor, and forwards every IShellFolder method. The two wrappers then derive from it, pass inner to its constructor, and override only what they change. I could use a helper macro or a free function for the forwarding bodies, but a base class also owns the reference counting and the FInner member, and the overriding methods still reach FInner->... directly. That means FInner has to be protected in the base and not private. The base stays abstract over nothing, so the wrappers keep their final and their own members: FAbsolute and FFaults here, FSlow and FSettings in the slow one.

The constructor must keep exactly one reference on inner. Today that is an explicit AddRef followed by Attach, and the base must do the same, or it must copy into the TComPtr in a way that adds one. Otherwise the wrapped folder is released early or leaks. Member order stays the same, because FInner now lives in the base and is still destroyed after the derived members. That is harmless, since FAbsolute and FFaults do not depend on it. The include of InterfacedObject.h moves out of this file into the new header. I still need to check that TPidl and TShellFaults arrive through FaultyShellFolder.h.

Existing tests of fault injection and slow listing should pass unchanged. I want them to confirm that the counted GetAttributesOf and GetUIObjectOf calls still register, that injected failures still surface, and that bound subfolders are still wrapped. A quick check that a pass-through call such as GetDisplayNameOf still reaches the inner folder would cover the base. Reference balance is worth pinning by releasing a wrapper and seeing the inner folder freed.